Several statements in the menu tests run past the project's line-length limit, so the file fails the formatter check and is awkward to read in side-by-side review. The affected spots are the waitForScreen predicate in the label-hover test, and the silence measurement, the elapsed-time computation and the click-sound assertion in the hover/click/quit test. They should be reflowed to the project's formatting style. Test behaviour, thresholds, timeouts and failure messages must stay exactly as they are.

The tests in this file are fine functionally, but a few statements exceed the column limit the formatter enforces. The worst is the one-line lambda passed to program.waitForScreen in LabelDarkensUnderThePointer, which returns whether rozsahFarby(obraz, quit, POPIS_NAD).first reaches POPISY_X. In HoverSoundOncePerEntryClickSoundAndThanksOnQuit, two more statements run long: the trvalo computation from std::chrono::duration<double> of steady_clock::now() minus odDakujem, and the EXPECT_GT on the rms after klik that carries the "hover and click of Quit Game" message.

I want the file to match what the formatter produces, not a layout I pick by hand, so the next formatting pass leaves it alone. That means the lambda body goes on its own line with the closing brace lined up under the call's arguments. The two assignments break after the equals sign and keep the whole right-hand side on one continuation line. The streamed message on the rms assertion moves to its own indented line. The existing hand-made wrap of the ticho call, which aligns its arguments under the opening parenthesis, is probably not what the formatter wants here, since the whole call fits once it starts on a new line. So I reflow it the same way instead of keeping it.

Nothing else should change. The predicate's comparison stays first >= POPISY_X, the timeouts (3s, 1s, 10s), the 0.002 and 0.005 thresholds, the 2.0 and 4.5 bounds on trvalo, and every message string stay the same. There is nothing new for a test to check. The proof is that the suite still builds, behaves as before, and that running the formatter over the file afterwards reports no changes.